When the editor window gets narrower or wider, or line wrapping is switched on or off, the view jumps to the wrong place. It puts back the old scroll offset in pixels, and after the text reflows that offset points at some other line. Far down a large document, the same change also lays out the whole text at once, so the editor freezes. The view should stay on the line the user was looking at: the cursor's line if it is in view, otherwise the line at the top. That place should show at once, looking as it will once layout finishes.

Today, after a width change or a wrapping switch, the view tries to restore its previous vertical scroll value. That value is in pixels. Once the document is laid out again at a different width, or with wrapping the other way, those pixels belong to a different line, so the user lands somewhere unrelated. Reaching an offset deep in a big document also forces the layout to run all the way down in one go, and the event loop stands still meanwhile. The fix is to anchor on a line rather than an offset. If the cursor is visible, that is the cursor's line; if not, it is the line at the top of the viewport.

The obvious fix would be to keep restoring an offset, just a recomputed one. That still needs the layout above the target to be done first, which is the stall itself. Instead, the view should show the target place straight away from layouts it makes itself, while the layout guard catches up in the background. MdiChild::paintEvent therefore asks the guard to paint ahead, and it skips the normal paint when the guard has already handled it. What matters is that this early picture matches what the real layout produces once it gets there. Otherwise the view would visibly shift when catching up ends.

Several cases need care. The cursor may be inside or outside the view. Both directions of width change matter, since narrower adds wrapped lines and wider removes them. Both directions of the wrapping switch matter too. The guard probably needs a way to report that it is still catching up, so a test can observe the in-between state. The benchmark should also record the time to the first paint separately from the time until the view is on the cursor's line as laid out. It should keep recording the longest stall as well.

For the test, I use 6000 long lines in a maximized window with the cursor sent to line 5000. For the out-of-view case, I scroll up by twice the viewport height and note the top line first. I then resize to 800 or 1200 by 700, or trigger the wrap action, and flush pending layout requests. At that point the guard must still be catching up, and I grab the viewport as a preview. After catching up ends, a second grab must equal the preview. The cursor must then be in view, or the top line must be the same as before. The cursor must still be in block 4999.

The caret blinks, which would make the two grabs differ for no real reason, so the test clears focus before comparing. It reaches window->mdiArea and window->lineWrapAct directly, so those probably need to be accessible to the test. I also add two small helpers to the test: one to find the LayoutGuard child and one to read the top line.